A statement fails once the server has sent nothing for the answer timeout, even when the server is still executing it. Writing a large value can keep the server quiet for minutes, so such calls fail and their connection is dropped. A silent server should be asked whether the statement is still running, and the wait should go on while it is. A statement that runs far past the configured statement timeout should still be given up, however busy the server is.

Right now answer_timeout in the options header is the only bound: the statement timeout plus a five-second margin, or kDefaultAnswerTimeout when there is none. The pool gives the connection up once the server has been silent that long. The connection layer is now moving to asking the server, on a short connection of its own, whether the statement is still executing. So answer_timeout changes meaning: it is how long silence lasts before the server is asked, not a hard cutoff. That leaves no upper limit when the server keeps saying the statement is running. Reusing answer_timeout for that limit does not work, because it falls back to a default when no statement timeout is set. So I add longest_run: the statement timeout plus the same margin, and nullopt without a statement timeout.

I lift kMargin to namespace scope so both functions share it. pool_config copies the new value into PoolConfig::longest_run. The doc comments need updating to the new meanings. The options test should pin longest_run for each case next to answer_timeout: none, zero, a fractional value, and Duration::max(), which saturates.